When a job arrives over a connection (-socket=) and writes nothing, a quiet run's single stderr line shows the first progress line of the received job, not the reason it failed. A quiet run should print the real reason: an empty job, a "!" page range after the end, or a first page past the end. Without that, users cannot tell why the job failed.

Today EndJobOutcome works out why nothing reached a file or printer. The range held no page, the first page is past the end, or the input had no pages. It builds the message and passes it straight to JobLog. The quiet-mode failure line apparently comes from a separately recorded failure reason. For a received job, nothing sets that reason here, so something earlier, probably the receipt's first progress line, is what gets shown. The fix is to keep the chosen message in a local string, log it as before, and also hand it to shell::set_failure_reason from engine/shell/exit_codes.h. I could have changed JobLog to record the reason, but JobLog is used for all sorts of progress, so an explicit call at the point of failure is narrower.

The same problem is in zt_job::CloseJob's "no page printed" branch, so it needs the same treatment. A test should feed each case over a socketpair with -q -socket=, for raw, TIF and EMF outputs. It should check the exit code (4 for empty, 26 for range cases), check that the last stderr line holds the reason, check that no output is left, and check that one more file is kept in failed/.